Renaming a preset file to a new spelling, such as a case-only change on a case-insensitive disk, has to pass through an intermediate name. That step must never overwrite a file someone else left in the folder. If the final rename fails, the file must keep its old name and content, and no leftover file may remain.

A case-only rename cannot be done in one step on a case-insensitive file system, so respelling moves the file aside first and then onto the wanted name. The test plants a file called ".respell.tmp" as "another writer's", which suggests the intermediate name is probably a fixed one today. If so, the first step can replace or collide with an unrelated file of that name. If the second step fails, the file may also be stranded under the temporary name. I want each respelling to use an intermediate name derived from the file being moved, so no two respellings and no outside writer share it. On failure it should move back to the original name before the error is raised.

The test pins down both halves. A directory with a file inside occupies "cold.brelwickp", so moving onto it fails and a std::runtime_error escapes. Afterwards "Warm.brelwickp" still reads "kept" and the folder holds exactly three entries. A following case-only respell to "WARM.brelwickp" must leave that single spelling in the listing, and ".respell.tmp" must still read "another writer's".